There is no way to turn factory mode on from the instrument: entering service codes in the `combination` field does nothing. Factory mode should switch on when three specific codes are entered in order. Tests that swap the club-mode query also cannot put the previous query back afterwards.

Today the page module has a factory-mode flag with `factoryMode` and `setFactoryMode`, but nothing links the `combination` field to that flag. I am putting the code sequence, 42 then 7 then 1999, in the header as a `constexpr int32_t` array. That way the change-routine code and the tests use one definition, and nobody copies magic numbers. Using `int32_t` means the header needs `<cstdint>`. Alongside this, the change-routine enum gets `CR_FACTORY_COMBINATION` and `CR_OPTIONAL_PAGES`, and the routines behind them still need writing. I also have to decide what happens when a wrong code arrives in the middle of the sequence. Probably the progress should start over.

`setClubModeQuery` currently returns void, so once a query is replaced, the old one is lost. Having it return the previously installed query lets a test or module install its own query and restore the old one cleanly. Its callers still need checking. Tests should cover several cases. The correct order must turn factory mode on. A wrong or out-of-order code must not. Swapping the query and then restoring it must bring back the earlier behaviour.